When transcoding subtitle streams, the output subtitle encoder starts with no header, so styling and script information from the source (such as an ASS header) is lost. The encoder should start from the header the input's decoder produces, so that converted subtitles keep their formatting and behave the way ffmpeg does.

Right now SetUp calls OpenEncoders before OpenDecoders. That order is what blocks the fix. The subtitle header lives on the decoder context, in subtitle_header and subtitle_header_size, and it is probably filled when the decoder opens. So at the moment the encoder is created, nothing exists to copy from. I need to swap the two calls so the decoders open first, and I'll leave a comment saying why the order matters. The next step, the per-input loop that reads ist.dec->has_b_frames, already runs after both calls, so it isn't affected. I still need to check whether anything in OpenEncoders or OpenDecoders relied on the old order.

In OpenEncoder, right after NewEncoder, I'll look up istreams_[ost.source].dec. If the encoder is a subtitle encoder and the decoder has a header, I copy it into a zeroed av_mallocz buffer with one extra byte, so the text is NUL-terminated. I then set subtitle_header_size, and I throw on allocation failure the way the nearby code does. Sharing the decoder's pointer instead would lead to a double free when both contexts are freed. The dec check covers stream copy or inputs that have no decoder. OpenEncoder also runs on reopen, and there a fresh context comes from NewEncoder, so copying again is correct. A test should convert ASS subtitles and check that the output header matches the input.